The test helper that runs varnolt-cli can only kill a run's whole process group, and it always reaps the run. Because of that, a test cannot act like a user who kills only the CLI process while a converting tool is still writing a PDF. Such a test needs to kill just the run, leave it unreaped, and get its pid back. It can then check that the tool does not outlive the run and that the next run sees only whole PDFs.

Right now CliProgram::Run polls the output. When killWhen returns true, it sends SIGKILL to -pid, which hits the whole process group, so every tool the CLI started dies along with it. Once the pipes are drained, it always calls waitpid and records the exit status. For the new scenario, killing the group would also kill tiff2pdf. That would hide the real question: does a tool die on its own when its parent is killed? The new tool-start code looks meant to ensure that by having the child ask to be killed when its parent goes away. Reaping also clears the zombie that the test wants to probe with kill(run, 0).

I'll add an optional pid_t* unreaped that defaults to null, so existing callers keep their behaviour. When it is given, the kill targets pid alone. If a kill actually happened, I skip waitpid, store the pid for the caller to reap later, and set exitCode to -1. When no kill happened, the run is still reaped as before, even if unreaped was passed. running_ is reset to -1 in both paths. The header needs <sys/types.h> for pid_t and updated comments. The test should pin down three things: the stopped tool has ended, the run is still findable, and the next run leaves only complete PDFs.